The full-search menu action starts the search program beside the executable and passes the schematics folder as one argument, however many blanks or shell characters the folder name holds. Today nothing tests that path. The only test checks the "program missing" error, and it skips itself when the real search program is built beside the tests. We need a test that checks the folder arrives as exactly one unchanged argument, while still checking the missing-program error.

Right now mnFullSearchClick takes its program from the static PelfindPath(). If that file exists, it sets a wait cursor and starts the program with the folder as one argument. Otherwise it reports an error. A test cannot aim it anywhere else, so the old test could only cover the missing case, and only when no real program happened to sit beside the tests. I'm giving TMainWin a plain member, SearchProgram, which defaults to PelfindPath(), and mnFullSearchClick will read that member instead. A public field is the lightest fit. This test already sets SchemFolder directly, so it follows the same pattern, and a virtual method or an injected launcher would add ceremony nobody needs.

The test writes a small sh script into a temporary dir and makes it owner-executable. The script records "$#" and each argument, separated by '|', into a temp file and then moves that file to args.txt, so the test never reads a half-written result. The folder name has a double space, a semicolon, "$HOME" and a trailing slash, and any shell splitting or expansion would show up in the output. The launch is probably detached, so the test polls for args.txt for up to 10 seconds, then expects "1|folder|" and no messages. After that it points SearchProgram at a path that doesn't exist and checks for exactly one "Error" message, the case the old test covered. The script needs /bin/sh, so this test assumes a Unix-like system.